When a block fails verification after a flash write, the error message reports the block's offset within the image as the address (for example "Adress 0"). That does not say which flash cell is bad. The message should give the real flash address in hex, so failures can be traced on the device.

The failure-table test feeds a worn cell into the first block. Today it expects the verification error to print "Adress 0", which is the block's position relative to the start of the image. For the first block that should be 0x08003000, so the image probably starts at that flash base. I plan to change the formatting of the verification failure so it adds the write's base address to the block offset and prints the sum as "0x" plus eight hex digits, zero-padded. The leading zero in 0x08003000 only appears with a fixed width. I still need to check where the base address is available at the point the message is built.

I am leaving the read-failure rows alone ("Adrees 64" in decimal). This task is only about the verification message, and I don't want to widen it. The test row for the worn first block should pin the exact text, so the base address and its padding are both fixed. A worn cell in a later block would be worth adding, to confirm the offset is actually added to the base rather than the base printed alone.